In precise mode the RMS and VU needles read hot on steady tones. The mean square and the coil are fed the largest inter-sample point of each window rather than the signal itself. The averaging readings should match the true signal level again. The peak needle, hold and overs should keep their inter-sample accuracy.

Today RMSBlock::step takes a single level per channel, and stepChannel uses it for both stepPeak and the mean-square recursion. In precise mode the core passes the detected inter-sample peak, so the mean square becomes a mean of per-sample maxima. That sits above the true power, and the error grows with frequency. The core notes a few dB at 10 kHz on 44.1 kHz for a steady tone at the reference. The VU coil has the same fault. A peak meter like PPMBlock is fine as it is.

I could keep the one argument and undo the peak detection inside the block. But the block never sees the window, so the core has to hand over two values. One is the peak for envelopes and holds. The other is the window sample aligned with the peak, for the averaging recursions, and it also goes through the mid/side transform. So step takes peak and level for each channel. RMSBlock feeds the peak to stepPeak and the level to the mean square. PPMBlock ignores the level, VUBlock ignores the peak, and the benchmark's NullBallistics uses all four.

In plain mode both values are the same sample, so readings there should not change. Mono has to copy both into channel B. A test should run a 10 kHz reference tone in precise mode and check that RMS and VU read at the reference while the peak needle still reads the inter-sample peak.